The log-writing code keeps its own private UTF-8 validity check, and other parts of the platform layer need the same check. Duplicate validators can quietly disagree about what counts as valid UTF-8. The project should have one shared validity check that this file and others use, so the behaviour is the same everywhere.

This file has a local isValidUtf8 in its anonymous helpers. It walks the string with utf8SequenceLength and returns false as soon as that returns 0. Two places use it. toValidUtf8 uses it as a fast path that returns the input unchanged when it is already valid. QMLogUploadSlice uses it to find a cut point: it moves the start forward by up to 7 bytes until the tail decodes. I am moving the check into the shared text header under qm::platform, deleting the local copy, and calling qm::platform::isValidUtf8 explicitly at both sites. The qualified name avoids any clash while both versions might still exist.

utf8SequenceLength stays local because toValidUtf8 still uses it to replace bad bytes with U+FFFD. The shared version needs to accept and reject the same sequences, probably including overlong forms, surrogates and truncated tails. Otherwise the upload slice could start at a different byte. Tests should cover those cases and a slice that cuts through a multi-byte character.